For measurements there is no way to see, from outside the video renderer, each frame it hands to the presenter: its bytes, size and stream start time. A caller should be able to register a hook for this, so frame content and timing can be checked.

Today DoRenderSample passes each sample to fPresenter->DoRenderSample and then copies it into fLastFrame for repaints. Nothing outside the renderer can see the frames, except the last one through LastSample(). I want a std::function callback that receives the data pointer, size and REFERENCE_TIME start. It runs on the streaming thread right after the presenter call and before the copy, so it sees every frame drawn, including the first frame after a still. An empty callback should do nothing. The copy in fLastFrame is a fallback for repaints, so it is the wrong place to hook.

The setter can run on another thread while frames stream. I will guard fObserver with fLastMutex rather than add a second mutex. I still need to confirm that the call in DoRenderSample sits inside the lock that already guards fLastFrame. A test should pin down that the observer fires once per rendered frame with the right size and start time. It should also check that clearing the observer stops the calls.